A pass that briefly inserts placeholder events into a track and removes them again before it finishes can hit the event limit partway through. That triggers a spurious "Large data" error and the insert is refused, even though the track never ends up larger than it started. Such passes should be able to opt out of the limit check.

Right now `InsertEvent` refuses whenever `Count() >= MaxEvents()`, reports `mdtk::kLargeData` and returns false. `SetEvents` also cuts any table longer than `MaxEvents()` with the same report. A track that starts at or near the limit is therefore blocked from temporary working inserts. The step-by-step reverse helper, for example, puts a placeholder per channel and a tempo event at position 0 before taking them out again. The result is a false error and a pass that goes wrong.

Raising the limit or catching the error afterwards would be wrong. The limit itself is fine; only these passes are known to stay within it overall. So I'll give both entry points a `RoomCheck` argument that defaults to checked, and the existing callers keep their behaviour unchanged. The placeholder pass in the reverse test passes the unchecked value. A test should pin this down: an insert on a full table still fails with the report, while an unchecked insert goes through quietly.